The advice shown when a serial device cannot be opened is fixed English text, and so are a number of other user-facing messages about settings, lock files, folders and data files. These cannot be translated, so a user running the program in another language still sees them in English. These messages should go through the program's translation system so that translators can supply localised wording.

Today accessAdvice builds one of three messages with QStringLiteral. Which one it picks depends on whether the device's group grants read and write access (groupGivesAccess), whether this login is in that group, and whether the user has joined the group since logging in. Literal strings are invisible to lupdate and are never looked up at runtime. DeviceAccess is a plain helper without a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "DeviceAccess" context, which is what the sibling helpers (DeviceLock, SettingsLock, OwnFolders, DataFile) are getting as well. The .arg() calls stay on the translated result, so the %1, %2 and %3 placeholders have to be kept in the source text for translators. The command line sudo usermod -aG %1 $USER uses the same %1 as the sentence before it, and carries a newline with leading spaces. I keep it inside the translatable string so its position in the sentence can change, though translators should be told to leave the command itself untouched.

Elsewhere, namespace-scope constants such as DialogFilter and NothingToImport are built too early to be translated, so they become functions, and every caller has to be updated. A test should confirm that, with no translator installed, each advice branch returns exactly the old English text with its arguments filled in.